The budget warnings printed when Config.ini holds a bad money value or bad thresholds are hard-coded Russian strings built by concatenation, so they never get translated. They should be translatable like the other user-facing text. The whole sentence should be one unit with slots for the bad value and the fallback thresholds, so translators can reorder words naturally.

Right now ReadBudgetLimits reports two problems by gluing string pieces together. One is an unparseable money value. The other is unparseable thresholds, where the code falls back to kDefaultThresholds and names them. Each message is split around the inserted values, so a translator would see fragments with no context. Word already routes text through the installed translator, so I want each message passed as one pattern under the "Budget" context. The offending text and the default thresholds go into numbered placeholders, and Filled substitutes them after translation. I prefer this to wrapping each fragment in Word, which would tie translators to Russian word order. It also beats formatting before translation, which would make the lookup key depend on user data.

The bad money value and thresholds come from the user's config file and could contain "%2". Filled replaces placeholders in one pass, so such a value stays literal, and that matters here. The file needs base/words.h. The budget watcher, settings and file-error messages are moving to the same approach. A test should check that both messages come out unchanged with no translator installed, and that a money value containing "%1" or "%2" is reproduced verbatim.